The history model test that checks newest-first ordering and board identity asserts every cell of all three rows through a 3×8 table. That is far more than its name promises, and it makes the test brittle against unrelated changes to how columns are formatted. The test should pin only what it is about: the newest row's full content, the ordering of the other rows, and board lookup by serial or address.

Right now the test builds a `const char*` table of three rows by eight columns and loops over it with `HistoryCell`. That checks every formatted value of every stored record: timestamps, kind, serial, address, status, bench and file name. The test's concern is narrower. It is about rows coming out newest first, and a board being known by its serial, or by its address when the serial is "unknown". Any tweak to one column's formatting forces edits across the whole table. A failure in the older rows' cells also hides what the test is really guarding.

I'll keep one full row check on the newest row, which still covers all eight `HistoryCell` columns once. For the other rows I'll assert only what proves ordering: `rows()[1].time` is the January 2nd timestamp, and `rows()[2].kind` is "calibration", the oldest record. The count text and row-count assertions stay as they are, and so do the `BoardOf` checks that follow. A worker-init test is getting a similar tidy-up in the same spirit, comparing whole `BoardInfo` values against an expected vector instead of looping field by field.